Every benchmark executable carries its own copy of the same scaffolding: a message presenter that prints and aborts except during log-in, a log-in routine that builds the suite log-in context and logs in once per database, a loop that registers each benchmark per engine in milliseconds, and the teardown of windows, services and log-in at exit. The copies have already drifted; one unloads all windows before logging in and the others don't. I want one shared setup that every benchmark uses, so new benchmarks stay short and the behaviour is the same everywhere.

Right now this balance benchmark defines its own AbortOnMessage presenter. It writes the prompt to stderr and calls std::abort unless a loggingIn flag is set. It also has a file-level unique_ptr to a SuiteLoginContext and a LogIn function. LogIn remembers the last DbConnection in a static pointer and returns early if asked for the same one. Otherwise it fills LoginValues (user "bench", account set "001", year 2026, login date 2026-12-31), registers the suite objects, points the session's systemFolder at a nonexistent path, and calls clsProductFacade::Login with the presenter relaxed. main installs the presenter, registers seven benchmarks per engine under "balance/<what>/<engine>" in kMillisecond, runs them, then unloads windows, resets gCommonServices and gCashServices, and resets the login. The tick-status, reconcile and opening benchmarks repeat nearly all of this, and two of them also repeat a ResidentMiB reader of /proc/self/status.

The problem is duplication that has started to diverge. The tick-status copy calls windows.UnloadAll() before it logs in again, and the others don't. That matters whenever a benchmark moves from one database to another, because windows loaded against the old login would otherwise survive it. I'd rather have that behaviour in one place, decided once, than choose it file by file.

I'll move the presenter, the log-in and the teardown into a shared support header next to bench_database. I'll also add a small runner that takes a prefix and a list of name/function pairs, registers each one per engine with the same naming and millisecond unit, runs them, and tears down. I considered a benchmark fixture base class, but these are free functions that take an engine argument and are registered dynamically. A fixture would mean rewriting every benchmark body, while a shared log-in call and a table-driven runner change only the call sites and main. Each file can still keep its own helpers, such as UntickedOneAccount here or LoadedWindow's window cache in the reconcile benchmark, because the shared log-in is just a plain call.

Edge cases. The shared log-in has to keep the "same connection, do nothing" short-circuit, or StatementWindowLoad and the others would log in again on every call. For the UnloadAll question, I plan to fold it in before a fresh log-in. That is harmless when nothing is loaded and correct when the database changes, but the reconcile benchmark keeps raw frmYHDZ pointers in a static map, so I still need to check that those windows don't outlive a switch. Teardown order should stay as it is: windows first, then services, then the log-in context, all after the benchmarks finish. The log-in message about the missing print-format file must still be tolerated, and any later message must still abort.

Beyond this file, the other benchmark mains switch to the runner, and ResidentMiB moves into the shared header. The opening benchmark's BaseOnly options go too, and I need to check that it still gets its base-only database some other way. In this file I'll remove the includes that only the old log-in needed (product_facade, register_suite_objects, suite_login_context, cstdio, cstdlib). The comment about nobody answering a message box will lose the class it described, so I should tidy it.

To check the result, the benchmark list should come out identical: the same seven "balance/..." names for each engine, still in milliseconds. A message raised outside log-in should still abort the process. Running two engines back to back should log in once per database and exit cleanly without dangling windows or services.